Four files in the BMP suite's bad set fail to open, though mainstream readers open them. These are badbitssize, badfilesize, badrle4bis and badrlebis. Their damage is only a wrong file or image size, or RLE rows padded past the picture's width. The reader should accept them, so users can view these images as they can elsewhere.

Today locatePixels requires the header's file size to be no more than the real size, and biSizeImage to fit in the bytes after the pixel offset. The RLE decoder also refuses any run, literal or delta that passes the row's end. That is why these four files fail, even though the pixels can be read. I will treat the size fields as hints. RLE data runs to biSizeImage when it fits, else to the file's end. Pixels past the row's end are clipped and dropped, and x is clamped to the width. Delta still refuses moving below the last row. Dropping the size checks takes away the guard against a tiny file that claims a huge picture. So I refuse RLE data that is far too short for its picture before anything is allocated.

The suite test should expect these four named files to open, at 1, 1, 4 and 8 bits per pixel. The other bad files must still fail, and the count stays 20. The unit tests change too. The cases with a run, literal or delta past the row's end move from "fails" to "loads, with the extra pixels dropped". The 60000×60000 RLE case now fails with EInvalidGraphic, no longer EOutOfResources. A header that lies about the file size or image size loads, while a wrong pixel offset is still refused.